The checker is gaining checks on the parts of a LAS file that describe it rather than its points: reserved global-encoding bits, a missing or impossible creation date, and the CRS record that point formats 6–10 need. The files the tests build leave these fields empty or patterned. Once the new checks run, tests that expect one exact set of findings will also get findings they were never about. The crafted test files should be valid in these respects, so each test still sees only the problem it plants. One test reads a real LAZ file, whose other records may have faults of their own; it should assert only on the chunk findings it is about.

The test helper `LasFile::build` in another file now writes a creation date of day 60 of 2024. It zeroes the reserved field of each VLR and EVLR. When `wkt` is set on a LAS 1.4 file, it appends a `LASF_Projection` record 2112 holding that text and sets the WKT bit in the global encoding. It also provides `kTestWkt`, a small UTM zone 32N string. The WKT record is not written unless a file asks for a WKT, so in this file I have to opt in wherever a file uses a point format that needs a CRS.

`craft` is the central builder here. It takes a format, so I set `f.wkt` to `kTestWkt` when the format is 6 or higher and update its comment to say so. The helper only writes the record when `minor == 4`. So a crafted 1.3 file with a high format gets nothing, which is fine because such a file would be inconsistent anyway. `ARepairedHeaderChecksCleanOrTheRepairRefuses` and `WaveformDataInsideThePointsAreFoundWithOrWithoutEvlrs` build a default `LasFile` directly. The repair test needs its repaired header to check clean, and the waveform test compares findings. Both probably default to LAS 1.4 with a format that needs a CRS, so I give them the WKT too. I still need to confirm those defaults in the helper.

The truncated-LAZ test is different. It copies a real file and cuts it. That file's VLRs, date or CRS can now raise findings I don't control. Instead of listing all of them, I keep only the codes that begin with "chunk" and compare them with `chunk_table_outside_file` then `chunk_undecodable`, in that order. A prefix check keeps the test about the chunk table without tying it to whatever else the real file carries. I will add a comment saying why the filter is there.

The tests should still pin down exactly the findings each one plants, and nothing else, on crafted files. The date and the reserved fields are now fixed in the helper. The WKT has to be supplied at the call sites above. Any other test here that builds a format 6–10 file without `craft` still needs a look, in case it starts to show a missing-CRS finding.